When the offline copy is limited to certain file extensions, it also drops resources that a saved page depends on. A page saved with only ".html" allowed loses its pictures because ".webp" is not in the list, so the local copy is broken. Files a saved page uses (such as images) should be kept whatever the extension list says. Files that are only linked to should still follow the list.

The extension list in TkxWebSiteLinksFetcher_Options::ListPathExts probably acts as one filter on every discovered URL. An img src and an a href are both rejected when the path's extension is not listed. That is right for navigation links, since the user picked which document types to copy. It is wrong for embedded resources, because a saved page then points at files that do not exist on disk. The fix is to tell these two kinds apart. A URL found in a resource-bearing attribute of a page that is being saved (img src, and probably script, stylesheet and similar ones) gets downloaded regardless of the list. Anchor hrefs keep going through the filter. I would rather not just add image extensions to a default list, because users set the list explicitly and an unusual extension like .webp would still slip through.

I still need to check how the crawler marks where a URL came from, and whether the rewrite into relative links runs for these now-allowed resources. The test serves index.html with a .webp image and a linked .xyz file, with the list set to ".html" only. It should pin down that pic.webp is saved, that data.xyz is not, and that index.html still refers to the picture as src="pic.webp".